This journal-size test defines its own small RAII guard to switch synced commits on and off. Other tests probably need the same guard, and copying it into each file invites drift. The wish is for a single shared helper in the test support code that this test, and others, use.

Today the test file defines a local class, SyncedCommits. Its constructor calls set_synced_commits(on), and its destructor always calls set_synced_commits(false). The JournalSize test loops over synced false and true and makes one of these guards for each pass. Putting the guard in a per-file class means any other test that needs a synced-commit scope has to write its own copy. I want it to live in the shared testing namespace as testing::ScopedSyncedCommits, and to delete the local class.

The shared version probably ought to restore the value that was set before, not force false. That keeps nested or mixed uses correct. I still need to check that the helper really is declared in the test support header, and that this file includes that header. The test stays as it is. Its assertions still cover both modes, and the guard must still reset the global after each pass so the next pass, and later tests, do not see synced commits left on.